In `refuse_composite_key`, the loop that skips a primary-key property already seen under another name is one long line. It is hard to read and does not say why a property can show up twice. It should be easier to follow, with no change in behaviour.

`refuse_composite_key` walks `mapping` with `PyDict_Next` and skips values that are not `BaseProperty` instances or lack `primaryKey`. For each primary-key property it scans `props` by identity and appends it to `props`, and its name to `keys`, only if it is not already there. The check matters because one property object can be bound to two names, and that is still a single column. Counting it twice would probably make the later logic see a composite key where there is only one. Today this intent is implicit, and the identity loop is crammed onto one line.

I'm splitting the `for` so its body sits on its own line. I'm also adding a short comment saying that a single property bound to two names is one column. The logic stays identical: same identity comparison, same `continue`, same appends. A related file wraps a long `PyObject_CallFunction` line in the same spirit. Because nothing behavioural changes, no new test is needed. Existing tests that alias a primary-key property under two names should keep passing.